The RPC server's TCP endpoints and endpoint mapper always listen on every address. The fragment size is fixed. The mapper cannot be turned off, and tests cannot find its port. Tests need loopback-only binding, a configurable maximum fragment size, and a way to read the mapper's port.

Right now the Server class lets me set the pipe folder, register interfaces, and start the embedded endpoint mapper on a port, 135 by default. There is no way to say which address the TCP endpoints bind to, so tests open sockets on every interface. The largest fragment size is also fixed. To fix this I am adding two setters: a numeric bind address, where an empty value keeps today's behaviour of all IPv4 and IPv6 addresses, and a maximum fragment size. I am using plain setters rather than new UseProtseqEp or Listen arguments so the existing calls stay as they are. The cost is an ordering rule: the address must be set before UseProtseqEp, and the fragment size before Listen.

Some edge cases need attention. Any fragment request below 1432 gets raised to 1432, and the default is 5840. The size used on a connection is the smaller of our value and the client's offer. Passing port 0 to StartEndpointMapper should leave the mapper off, and EndpointMapperPort then returns 0. The bind and fragment code in the implementation still needs a look. Tests should check that a 127.0.0.1 bind accepts loopback connections, that negotiation takes the minimum and respects the floor, and that the port getter reports the real port.